Several test files that use the shared test dialog keep their own copy of a click-counting dialog class. They also refer to the dialog's second button either by the bare number 50 or by a local constant. These copies and magic numbers drift apart and hide what the button is. The tests should share one click-counting dialog and one named identifier for that button, so the test dialog's layout is described in a single place.

In this modal-run test file, the anonymous namespace defines ClickCounterDialog. It is a CDialog built on kTestDialog, its message map wires ON_BN_CLICKED for control 50 to OnOther, and OnOther bumps otherClicks. The accessibility tests define a near-identical ClickCountingDialog with a counter named clicks, tied to a local kOther of 50. The window-input and layered-window tests call GetDlgItem(50) directly. All of these assume that the second control in kTestDialog has id 50. Nothing ties that assumption to the dialog template itself, so a change to the template would break tests in several places at once.

I'll drop the local class here and use ClickCountingDialog and kTestDialogOther. Both probably live in the shared test header next to kTestDialog, where the accessibility file will also get them once its copy is removed. That means adopting the clicks member name instead of otherClicks. I prefer one shared class over keeping per-file copies with a shared constant, because the message-map boilerplate is the part most likely to diverge. I still need to check that the shared header defines the class with a message map on kTestDialogOther and that every includer sees it. The ButtonNotifiesOnlyWhenReleasedInside test keeps its meaning: a click inside, then a drag released outside, with exactly one notification expected.